Adding images to an icon's image list one at a time gets slower as the list grows. Each Add moves every image already held, which is quadratic for a large directory of up to 65,535 entries. Adds should cost amortised constant time, and the list should still report the capacity it was asked for.

Today TSubIconList::Grow throws past kMaxImages and otherwise, whenever the needed count exceeds FCapacity, calls SetCapacity with exactly that count. SetCapacity probably reserves the backing vector to precisely that size. Add grows by one slot at a time, so every Add reallocates FItems and moves every held pointer. That is quadratic work, and it is what makes a huge group directory slow to load.

I will keep FCapacity as the logical capacity and set it to the needed count, so Capacity() still matches the request. The vector behind it, however, will be reserved to the larger of needed and twice its current capacity, clamped to kMaxImages so it never reserves past the limit. Growth only happens when needed exceeds FItems.capacity(), and a request at or below FCapacity returns early. I avoid changing SetCapacity itself, because explicit capacity requests probably should stay exact. A test should add 20,000 images while counting allocations on the thread. It should expect the final count and capacity to equal 20,000 and only a few dozen allocations. The test is skipped under the address sanitizer, whose own operator new goes uncounted.